The snapshot mode, `plumora --snapshot`, is meant for scripts: it draws a pane or a command's dialog to a picture without a display. Two things are wrong. Every snapshot run opens the mission like a normal session, so it can change the user's recent-file list, though producing a picture is not real use of the program. And nothing checks that the mode works under the conditions a script gives it: no display and no platform chosen. Snapshots should leave the user's settings untouched. Their output, exit codes and error messages should be covered by tests.

Today `RunSnapshot` first refuses an output that is the same file as the mission. It then builds an `ErrorNotingPrompter` and a `CPlumoraApp` and lets the app open the mission as it would in a session. Opening a document probably records it in the recent-file list, and that list lives in `QSettings` under the user scope. So a script that takes pictures of many missions would probably fill the user's real recent-file menu with them. The mode is only a way to look at the program from outside, so it should not leave that trace.

The least invasive fix is to point the user-scope settings somewhere throwaway for the length of the run. I will create a `QTemporaryDir` and, before the app exists, call `QSettings::setPath` for both `NativeFormat` and `IniFormat` so that whichever format the app uses lands in the temporary directory. Another option is a flag threaded into the app that suppresses recent-file bookkeeping. That would touch document-opening code used by normal sessions, and it would miss any other setting the app writes. Redirecting the storage covers everything at once. The directory is removed when the function returns.

The larger gap is testing. I want a test that runs the real program as a child process, the way a script would. That means clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before the run. Afterwards `QT_QPA_PLATFORM` has to go back to `offscreen`, because the rest of the fixture probably relies on it. I'll wrap this in a small helper that prepends `--snapshot` to the arguments.

The test should pin down the following:
- A table snapshot with `--size 500x300` yields exactly 500×300, with the grey 140,140,140 background in opposite corners and dark pixels along row 68 where the first values sit under the header.
- `--mode chart` without a size gives 800×600, white at the corner, with ink across the middle row between x 200 and 600.
- `--command 57664` draws a dialog wider than 100 pixels and exits 0.
- `--command 32773` opens no dialog, so it exits 1 with "error: command 32773 opened no dialog", and no picture is written.
- An unreadable mission exits 1.
- Using the mission itself as the output exits 1.
- A malformed `--size 12` is a usage error with exit 2, and the failed runs leave no `x.png` behind.